When the support request sent from the help form fails after the settings sheet has closed, the failure goes nowhere. It is not reported and it is not logged. The outcome of a send also reaches the form only through a shared `sendFailure` property, so whichever form is open reads the last error. The form cannot tell whether its Send was accepted at all.

What I want: a send whose screen has gone away still gets its failure reported, or at least logged. The form learns whether its send started. Success and failure are each told as an event to the form that sent.

Today `sendReport` takes a `LoadGuard` from `beginAction()` and checks it after each await. If the screen is gone by the time `openIssue` throws, the `if (self)` branch is skipped and `reportFailure` never runs. The same is true of the clean-up path around `removeAttachments`. So a user who closes the sheet while the request is in flight loses any trace of the error. The failure text lives in `m_sendFailure`, exposed as the `sendFailure` property and changed together with `isSending`. That is state on the screen, not an answer to a particular send. `send` returns nothing, and it forwards to `sendReport` even when no store is set or a send is already running. In those cases `sendReport` quietly returns.

The cause is that reporting goes through the screen object, and the screen is the thing that may be destroyed. The reporting has to reach something that outlives it. `AppEnvironment` lives as long as the app, and `classBegin` already looks it up to get the web page opener. I'll keep it in a `QPointer<AppEnvironment>` member. `sendReport` will copy that pointer into a local before the first await, the same way it already copies `m_store`, because touching `this` after suspension is the whole problem.

I'll put the choice in one static helper, `reportSendFailure`. It is static so it never dereferences a dead screen unless the guard says the screen is alive. If the guard holds, it goes through the screen's own `reportFailure`, so the existing one-line log format is kept. Otherwise it goes through `environment->screenReporter()`, which probably needs a look to confirm it takes the same arguments. If neither is available, it falls back to `qCritical` with the file, function, line and the `CapturedError` description, so at least a log line remains. Both catch blocks call this helper unconditionally, and `__LINE__` is passed in so each site names itself. I also considered keeping the screen alive for the whole send, but the guard design seems meant to let screens die.

For the UI, I'll replace `sendFailure` with a `reportFailed(QString)` signal. It is emitted only while the screen exists, next to `setSending(false)`, so each outcome is an event rather than shared state. `setSending` then drops its failure argument. `send` becomes `bool`. It refuses with false when there is no store, when a send is running, or when the variant is not an `OpenIssueRequest`, and returns true once it has started. Moving the `m_isSending` check up to `send` lets QML see the refusal directly. `sendReport` keeps its own check too, because tests call it directly.

Edge cases: the clean-up failure after a successful issue must still lead to the thank-you alert, because that catch does not return. When the screen is gone after success, nothing else happens. If `m_environment` was never set, for example when the view model is built outside QML, the log fallback covers it.

Other changes follow. The header drops the property, accessor and member, and gains the signal, the static helper, the `AppEnvironment` forward declaration and `<exception>`. The class comment should say that a send outlives the screen. The QML form has to switch from reading `sendFailure` to reacting to `send()`'s result and the two signals; that still needs a look.

Tests should pin down that a failed send emits `reportFailed` exactly once with a non-empty message and still writes one error line. A following successful send must emit `reportSent` with no new failure. `send()` must return false while another send is running. It would also be worth testing that a failure after the screen is destroyed still reaches the reporter.